On Linux desktops that run Wayland alongside an X server, the program comes up under Wayland. There its forms cannot place themselves where they ask to be. Where an X display is available, the program should prefer X11 so windows keep their positions. A window system the user has chosen must still be honoured.

Today `run` builds a one-element argv holding only "marolda" and hands it to QApplication. Qt therefore picks the window system on its own, from QT_QPA_PLATFORM or its built-in default, which on a Wayland session is probably wayland. Forms that set their own position, like the showForm/pos behaviour the tests check, then lose their placement. I will ask platform::preferredWindowSystems for a list. It returns "xcb;wayland" only when DISPLAY is set and QT_QPA_PLATFORM is empty; otherwise it returns nothing. When the list is non-empty I pass it as a "-platform" argument. I prefer this to writing QT_QPA_PLATFORM with qputenv, because a command-line argument does not leak into the environment that child processes inherit. Listing wayland after xcb keeps a fallback if xcb fails to load.

The argv array must end with a null pointer and stay alive as long as the QApplication. So I count argc before pushing the terminator, and keep the vector and the char arrays in the same scope as the application. Pure Wayland, with no DISPLAY, still ends up under Wayland. That case needs windowsPlaceThemselves, keyed on platformName, so callers can cope when placement is not honoured; which callers should use it still needs a look. The test should pin down the three cases: DISPLAY set with nothing chosen, no DISPLAY, and a user-chosen platform. Each case must restore both environment variables afterwards.